The command builder repeats the same bitrate, sample-rate and channel options across several output formats: MP3, M4A and MPG each spell out all three, and Opus spells out bitrate and channels only. This is a pure cleanup. Keep the generated command lines exactly as they are today, but state "the user's audio choices" once. That way adding or adjusting one of these options cannot drift between formats.

Today, in the switch inside BuildCommandLineTo, the MP3, M4A and MPG cases each call w.option for "-ab" with s.bitrate and the "k" suffix, then "-ar" with s.sampleRate, then "-ac" with channels. The Opus case does the same except that it leaves out "-ar", because Opus runs at 48 kHz only and the converter resamples by itself. The duplication is small, but it is exactly the kind that drifts. Someone changes the bitrate handling in MP3 and forgets M4A.

I'll add a local lambda next to the existing start and mapThenOutput helpers, since they already capture w, s and channels by reference. It takes a single bool that says whether to emit the sample rate. MP3, M4A and MPG pass true, and Opus passes false. The Opus comment stays so the reason for the skip is still documented. I prefer a flag over two lambdas or an Opus-only special case. It keeps the emission order of bitrate, rate, channels in one place and makes the Opus exception explicit at the call site.

Output has to stay byte-identical, including option order and whatever the surrounding w.options strings produce. I'm not touching the other format cases; they probably build their options differently and still need a look. A test should build commands for MP3, Opus, M4A and MPG with a fixed bitrate, rate and channel count. It should check that the exact strings still contain "-ab", "-ar" and "-ac" in that order, and that Opus has no "-ar".